When a package is imported and files for its assets already sit on the drive, the only choices are to delete them or to abandon the entry. A feature that is already present, on a half-finished drive or after a lost store, then comes down again in full. Users want a way to keep those files and have them verified. Anything that fails verification should be fetched again, and there should be a way to give up checking and download instead.

Right now removeConflictingFiles asks a Yes/No question. Yes removes every conflicting file and No stops the entry. The download manager has no idea whether a file was fetched by it or found already on disk. I'll add a third choice to the prompt. The importer then hands the assets that keep a file to the manager. The manager marks them started and finished, stores those fields, and records them in a set of kept assets. It reports DownloadStarted and DownloadFinished only for reels that are fully downloaded. The next queue rebuild should then send those reels to the checksum worker just like downloaded ones. That way a kept file that fails the check goes through the existing redownload path, and I don't have to write a separate verifier.

The header needs a QSet of const Asset pointers. It also needs a count of kept files that are finished but not yet checksummed or marked corrupted, and an action that abandons checking them. I make both invokable so the UI can ask how many kept files are unchecked before the user confirms. That action confirms with the user and withdraws any verdicts for those reels. It then truncates or removes each file, clears the finished flag, and requeues the asset.

Tests should pin down that the count excludes assets that are checksummed or corrupted. They should also confirm that a reel with unfetched files is reported by its transfer and not by the keep step.